Turning the auxiliary evaluation points on and off is handled by two near-identical routines in the main window, EnableAuxPoints and DisableAuxPoints. One shows the evaluation rows, the other hides them, and both then resize the result group box and the window. Each repeats the same resize and relayout steps, so a fix made to one can easily miss the other. I want a single code path for showing or hiding the rows. Behaviour must not change: the same widgets, the same heights, and checkboxes still cleared when the rows are hidden.

Today EnableAuxPoints runs five separate loops over Eval to show edit, panel, check, staticX and staticY, then shows Panel2. DisableAuxPoints runs the matching hide loops. It also clears each check, because a checked box raises its click. Both also do the same relayout, though Enable starts it before its show loops: set layoutLock_ to 1, resize GroupBoxResult to 169 or 49, work out nonClient from height() minus centralWidget()->height(), resize the window to table plus result plus nonClient, call update(), clear the lock and call FormResize(). The only differences are the visibility flag, the height, the clearing of the checks and where Enable starts the relayout.

I plan to add one private helper, SetEvaluationRowsVisible(bool shown), declared in the header next to the other layout helpers. It walks each EvaluationRow once, calls setVisible(shown) on its five widgets, and calls setChecked(false) on the check only when hiding. Panel2 follows the flag, and the result box gets 169 or 49 by the same flag. EnableAuxPoints and DisableAuxPoints stay as thin wrappers, because other code probably still calls them by name and that needs a check. I prefer one boolean helper to, say, keeping Enable and making Disable undo it, because the shared resize block is the part most likely to drift apart.

In the current Disable, the edits, panels and checks are hidden before any check is cleared, and staticX and staticY are hidden after. The new loop clears each row's check right after hiding that row, so the order changes slightly. Whatever the check's click handler does, it now runs on a row that is already hidden, whereas before that row's staticX and staticY were still shown. A test should toggle the points off and on again. It should check that all five widgets per row and Panel2 have the right visibility, that the result box is 49 or 169 tall, and that no check is left checked after hiding.